Macro construction commands, such as the polygon item in the construction menu, only beep today and cannot be used. They should work like the other commands. The polygon should offer three vertices by default, ask for each vertex in turn, and close the shape when the first vertex is picked again. Users need to be able to draw polygons.

Right now StartConstruction refuses any code whose info has isMacro set. It beeps, and the header comment says so. AcceptInput has a branch for a kSlotMacroStep input, but it only cancels, since its comment assumes no row can carry that step. The cause is that the one-procedure flow never appends the series of procedures a macro needs. So I drop the isMacro refusal and have AcceptInput hand off to an expansion routine, probably ExpandMacro in a macros module, when it meets the macro step. That routine will need to leave the construction cleanly and drop the half-built procedure. So RemoveLastProcedure, Constructing and CancelConstruction leave the anonymous namespace and get declared in this header, with their comments moved here. The header comment on StartConstruction loses the macro sentence. The empty AcceptVertex stub file also goes away.

A test should run mnuSpolygon after placing three free points. It should check that the number dialog proposes "3", that the panel prompts 点A and then 点B, and that the mode returns to standard. It should also check that three lines exist, that the second-to-last procedure joins point 3 back to point 1, and that the last code is LPGN.